Criteria that programs disagree on still get a single answer. An error value used as a criterion, and a wildcard pattern with a "~" that escapes no wildcard (like "a~b" or "x~"), should give no value rather than one program's answer. That keeps results from differing by program.

Today makeCriterion takes an error criterion as a plain value to match: it sets c.value to the error and returns. Programs disagree here. One gives the error itself as the result, another counts the cells that hold it. Picking either makes our answer wrong for the rest, so I throw NoValue, as the empty-criterion and text-ordering cases already do. The same holds for text patterns. hasWildcards counts any "~" as wildcard syntax, but a tilde before a character that is no wildcard, or at the end, is dropped by some programs and matched as itself by others.

Once c.wildcard is known, I call requirePlainTildes on the text. It throws for a stray tilde but accepts "~*", "~?" and "~~". Text without wildcards skips the check. SEARCH and exact MATCH lookups get the same check. Tests should pin down that an error criterion gives no value, "a~b" and "x~" give no value, and "a~*" still matches a literal "a*".